When a keyring asks the user for a password while a secret is being stored, the app offers no visible wait. Its windows stop painting and the user cannot cancel. Today the call just blocks, and a prompt that nobody answers only ends on a short timeout. We want a cancellable busy wait that keeps the UI responsive.

The secret store now needs to wait on the keyring program while one of its own prompts is open, and it needs to do that from the UI thread without freezing it. The prompt interface has no such wait yet, so I am adding a virtual ShowWait(stringId, done, parent) to CUserPrompt. The dialog prompt implements it as a CMessageDlg with a Cancel layout and a busy animation, polling done every 100 ms. The base default has no UI, so it just sleeps in 100 ms steps until done answers true and then returns IDOK. This keeps headless callers and tests working without special cases.

In this file, the forwarding wrapper also has to pass ShowWait through OnUiThread the same way it passes the other prompts. When no UI thread is available, the fallback result is IDCANCEL, so the caller gives up instead of hanging. A test should check that the default returns IDOK once done turns true, and that the forwarder's fallback yields IDCANCEL.